The logging code uses POSIX-only calls directly: localtime_r with tm_gmtoff, lstat, fchmod and O_CLOEXEC. This ties it to Unix-like systems. The log library should also build and behave the same on platforms that lack these calls. Local timestamps, UTC offsets and file handling must not change.

In this file, local_time splits a system_clock time_point into whole seconds and nanoseconds. It then calls localtime_r and reads tm_gmtoff to fill the LocalTime struct's tm and offset_seconds. Neither localtime_r nor tm_gmtoff exists everywhere. The same direct calls also appear in the time header cache and the file output, so fixing one spot is not enough. I want a single platform header that yields both the broken-down tm and the offset in seconds. This file would include it and copy the two fields across. The nanos computation stays as it is.

I could wrap each call in an #ifdef at every site. That would spread platform branches across the log code. A single platform::local_time keeps them in one place. The file output also needs open-flag and chmod helpers for the same reason. The std::filesystem symlink_status checks should keep the earlier behaviour of lstat. A test should pin down that the offset and fields match the old results for times on both sides of a DST change, and for negative offsets.